The language-switching tests and window grabs in several programs each build the shipped language file's name by hand, then remove and copy it themselves, and nothing checks that the copy worked. The copying and naming should be shared so every program does it the same way, and a missing language file should be noticed.

In this test, the GrabWindows loop goes through ENG, ESP, ITA, RUS, PL and DK. For each one it builds "gramonlen_%1.txt", removes that file from the test directory and copies it from varnel::fixtures::binDir(). It ignores what QFile::copy returns. The same three-line block, with only the stem and the variable names changed (gramonlen, chronellen, ledrixen), appears in the grab and start-in-every-language tests of the other programs. So the file-name pattern lives in many places and can drift from what the programs actually read.

I will put the copy in one helper, varnel::test::copyLanguageFile, in LanguageFiles.h. It takes the source directory, the target directory, the program's stem constant (kLanguageFileStem, or kLanguageStem in the ledrix editor's tests) and the language code, so the stem comes from the program's own constant and is not retyped. The StartsInEveryLanguage tests wrap the call in ASSERT_TRUE. The grab tests only run when VARNEL_GRAB_DIR is set, so there I call it plainly, as before. Whether kLanguageFileStem resolves here without a namespace needs a check, since another test writes it as gramon::kLanguageFileStem.